Tests disagree on what "running under CI" means. Some treat any defined `CI` variable as CI, even an empty one, while others need a non-empty value. The CJK-font skin test is one of the first kind. I want a single rule across the whole suite, so that missing fonts or tools are skipped or failed the same way everywhere.

Right now `LabelsUseACjkFont` calls `std::getenv("CI")` directly. It skips only when that returns null, so an empty `CI=` counts as CI, and the test then fails when the Noto CJK fonts are missing. The `InCi()` helper in the CDDB server support header checks for a non-empty value, so the two disagree. Many other tests repeat the same raw `getenv` check. The cause is that the rule is copied by hand and not shared. I'll move `InCi` into the shared `support/require.h` and have every check call it, this file included.

This file sits in `tralux::app::test`. An unqualified `test::InCi` would look inside that namespace first, so I spell out `::tralux::test::InCi()` and include `support/require.h`. What changes is the empty-`CI` case: a machine with `CI=` and no CJK font now skips instead of failing. A non-empty `CI` still turns a missing font into a failure. A useful check is to run the suite with `CI` unset, with it empty and with it set, and confirm that all the helpers agree.